The fuzz harness reports a false failure when a request with code 2 is refused. The refused request ("2 0") leaves the pool it created listed but empty, and the registry check rejects that state. Empty listed pools should be tolerated after requests and after connection close, so the fuzzer stops flagging valid behaviour.

Right now the session calls fuzz::CheckRegistry(mRegistry, false) in two places: right after a request is handled and its replies checked, and in end() after MCClientCloseHandler runs. The second argument is probably a flag saying whether an empty pool may stay in the registry. A refused code 2 request creates a pool and then rejects it without removing it, so the check trips even though nothing is actually wrong. I'm not changing the server to drop the pool on refusal. I'm only adjusting what the harness accepts, so I pass true in both places and leave a short comment at the request site explaining why. The close path needs the same relaxation, because the empty pool may still be listed when the connection ends.

I need to confirm that CheckRegistry's flag really means "allow empty pools" and not something broader. A regression input of "2 0" should run clean, while the other registry invariants still get checked.